The OFF reader cannot be used in the browser build. Emscripten's C++ library has no floating-point std::from_chars, so parsing coordinates does not work there. We want the reader to parse floats in the WebAssembly build exactly as it does natively. It should accept and reject the same tokens: no leading space, no hex, and a '+' only where the caller already strips it. Out-of-range values should be reported the same way. The native build must stay exactly as it is. This matters because the web explorer loads models through this reader.

Right now parseCoordinate strips an optional leading '+' and then calls std::from_chars on the token into a float. On result_out_of_range it retries into a double and narrows. Under Emscripten the floating-point overloads of from_chars are not provided, so this code cannot serve the web build. The writer side has the same gap with to_chars and gets its own printf-based path. Here I need the reading counterpart. I'll put a small readNumber template in front of both calls. On native builds it forwards straight to std::from_chars, so behaviour there is byte-for-byte unchanged. Under __EMSCRIPTEN__ it uses strtof or strtod, chosen by sizeof(Number), and the locale there is always "C".

strtod accepts much more than from_chars does, so I have to narrow it. It skips leading whitespace, takes a '+', and parses hex like "0x1p3". So before calling it I check the token. An optional '-' must be followed by a digit, a '.', or a letter; the letter keeps "inf" and "nan" working. Any 'x' or 'X' anywhere rejects the token. An empty token, or a lone '-', is invalid_argument. strtod needs a NUL-terminated string but the token is a string_view slice, so I copy it into a std::string. Then I map `end` back onto the original range to get the stop pointer, which parseCoordinate compares to `last`. If nothing was consumed, the result is invalid_argument. errno is cleared before the call, and ERANGE maps to result_out_of_range with the stop pointer, so the existing double fallback still runs. I need <cstdlib> and <string>.

One difference remains. On underflow strtod sets ERANGE where from_chars may differ, and the double retry then handles it. Tests on the web build should pin a few cases. "1.5" and "-2e3" should parse. "+1" should parse only through the caller's '+' strip. " 1", "0x10" and "-" should be rejected. "1e39" should go through the double fallback to inf, and "inf"/"nan" should be accepted. Trailing garbage like "1.0abc" should fail because the end pointer falls short of `last`.